In the strict JSON test, the `too_deep` input string is split across two lines while the `deep_ok` string just above it sits on one line. The test should read consistently so the two depth-boundary inputs are easy to compare at a glance. Test behaviour must not change.

The `AcceptsAndRefuses` test builds two boundary inputs. `deep_ok` nests brackets exactly `orbel::kMaxJsonDepth` deep. `too_deep` nests one level more. Both are written the same way, but `too_deep` has a line break after the `=`. That makes the pair look different when they are meant to be read side by side. The break was probably added by an automatic formatter at some column limit. If so, a formatter run may put it back, so the project's format settings probably need a look.

I am only joining `too_deep` onto one line. The string it builds stays the same: `kMaxJsonDepth + 1` opening brackets followed by the same number of closing brackets. I am not changing `deep_ok`, the `StrictCase` table or any expectations. No new test is needed. The existing cases still check that depth `kMaxJsonDepth` is accepted and depth `kMaxJsonDepth + 1` is refused.